When the app starts with a saved session but can't reach the service to restore it, for example because the connection is down or the server is failing, the home screen still tries to load the web application and ends in a spinner or an error. Instead, the home screen should show the offline task copy and load nothing of the web app until the session is restored. Once restored, it should open the app normally. If the restore definitively fails, it should go to the native login. This matters because users then keep access to their tasks and reminders while offline.

Right now `_start` always syncs the cache, builds the web view, adds it to the web layer and starts the watchdog. `contentLayer` picks the offline list only when `_offline` is true and the app isn't ready. So a session whose restore is still pending gets the full web start, and the user sees the loading overlay or the load-failed panel. I'll add a waiting state in the header, `m_waitingForSession`, with a `waitingForSession()` accessor that tests can read. I'll split the web start into `startWebApp()` so it runs either at once or later from `onSessionRestored`. `onRestoreEnded` sends the user to login if they're still waiting.

Rather than scattering the new condition through the layout code, I'll put the decision in `listIsContent` and `listInsteadOfOverlays`. That way both the waiting case and the plain offline-with-copy case show the list in place of the overlays. While waiting, resuming the app or pressing the list's refresh retries the restore. Reminders still sync from the copy in the meantime.

Tests should check three things: while waiting, no web view is created, the watchdog is inactive and there is no tasks request. A later restore starts the web app. And only a 401 or 403 deletes the token.